The Vulkan device's drawing tests only exercise its exact path, where every pixel and depth must match the CPU device to the byte. The device also has a fast path that is allowed to differ slightly: edges may land a pixel off, colours may differ by a rounding step, and depths may differ by a tiny angle. Today nothing checks that path at all. I want the drawing tests to run on both paths. The exact path keeps its byte-for-byte promise. The fast path must be shown to agree with the CPU device within a pixel, so regressions there are caught too.

Today `Scene` renders the same draws on the CPU device and the Vulkan device. `expectAgreement` then compares the results. Where nothing is blended and no triangle is drawn, it demands identical bytes for every pixel and every depth. Several tests go further and call `EXPECT_EQ` on whole colour or depth images. The fixture's `options()` turns validation on but never says which path the device runs, so everything is tested on the exact path only. On the fast path those byte comparisons would simply fail, even where the output is correct.

I don't want to loosen the exact-path checks. They are a real promise. So I'll parameterise the drawing tests over the path. A `VulkanPaths` fixture derived from `VulkanDevice` will set `exact_path` from `GetParam()` before the base `SetUp`, and `options()` will pass it to the device. The instances get the names "exact" and "fast" so failures say which path broke. Duplicating each test would keep two copies in step by hand, and a parameter avoids that. `Scene` will take a `fast_path` flag. When it is set, `expectAgreement` routes to a new tolerant comparison, `expectNear`. Explicit `EXPECT_EQ` calls on images go behind `exact_path`, with `expectNear` in the else branch where an image needs checking. One check stays as it is on both paths: the one comparing the negated corners' CPU image with the first render. It compares the CPU device with itself.

The tolerance needs care, because a naive per-pixel threshold would either hide real bugs or fail on shifted edges. My plan for `expectNear` has four checks:

- At least 99% of pixels must be within 2/255 per channel in eight-bit form.
- Every other fast-path pixel must find a close colour among its own position and eight neighbours in the CPU image, so whatever it draws lands within a pixel.
- If no neighbour matches, the pixel is still excused when the CPU depth there is drawn (below 1.0) and the two depths are within 1e-6 rad. Such near-coincident primitives may legitimately be drawn in the other order.
- I only check in that one direction. An edge moved by a pixel can hide a small point that the CPU drew, and that CPU pixel then has no match.

Depth is compared only where it means something. I compare it at pixels that are drawn on both devices, close in colour, and "interior": all nine neighbours show one colour in both images. There, a difference above 1e-4 rad means two different primitives of one colour, one of them moved by an edge. I count those separately and allow at most 1% of the interior pixels to be such pixels. The remaining interior depths must agree within 2e-6 rad. The neighbour loops clamp at the image border so edge pixels don't read out of range.

Converting depth to radians needs the view's `far_fs - near_fs`. So `Scene` remembers the last `ViewUniform` in `last_view`, which `render` sets. One test writes the view buffer directly to build several render passes. That test has to set `s.last_view` itself, or the scale would be zero and every depth check would pass trivially. That test also checks extra colour targets. `expectNear` therefore takes the image and format as arguments rather than always using `color`.

It prints the measured share, the unmatched count and the worst depth, as `expectAgreement` already does. The fast-path instances should pin down the same scenes as the exact ones: overlapping points, geodesics crossing the hyperplane, corners at infinity in either sign, wide bands clipped at the edges, clipped instanced triangles, many colour attachments, and blending in every format. Separately, validation now also enables synchronisation checks. Those messages land in the same `messages` list, so probably any hazard on either path shows up in these runs.